Listing the device's program folder with FindFirstFileW / FindNextFileW shows only what is in the program's own folder on the host. The programs and libraries that the binaries' folder supplies to that folder are missing, even though opening them by name now works. A program that enumerates its folder should see those images too, in the same sorted, pattern-filtered listing.

Today `List` builds a snapshot of one folder. It takes the host entries that match the pattern, then adds the mounts that sit in that folder, each named by `LastName(m.device)` and marked by its `storageCard` flag. It then sorts everything by name so that host directory order never shows through. Path resolution is changing so that, in the program folder, the binaries' folder fills in the programs and libraries the folder lacks. Find has to agree with that, otherwise a file that opens fine is invisible to enumeration. I'll ask the device layer which images are shown in `folder.device` through a helper, `ImagesShownIn`. For each one I'll take its filename, apply `Matches`, and build the entry from the host image path with storageCard false. Appending before the existing sort keeps ordering deterministic.

Edge cases: an image whose name also exists in the folder itself. The resolver says the binaries fill in only what the folder lacks, so the helper should probably already exclude those. I still need to check that, or duplicates will appear. Tests should list the program folder with a wildcard and with an exact image name, and confirm sorted order. They should also confirm that other folders gain nothing.